When several threads hand East Asian words to the font thread at once, each waiting thread spins looking for its answer even when its job sits behind others. The spinning takes cores from the font thread, so everything slows. A thread whose job is queued behind others should just sleep until it is answered.

Today FontThread::hand pushes the request onto its queue under m_mutex, wakes the worker through m_waiting, and then always calls lookFor to poll request.done for a few microseconds before falling back to done.wait. That pays off when the worker is idle and the answer comes back at once. Now the global pool's threads also hand whole preparations over, so many requests can pile up. A caller behind other jobs then spins for nothing, and the spinning competes for a core with the one thread doing the work.

So, while holding the lock, I record whether both m_short and m_long were empty before the push. Only a request that is first in line polls; any other goes straight to done.wait. Checking this after the push would be wrong, because the queue would never be empty. Reading it outside the lock would race with other callers. A request that is first in line but whose job the worker has already taken still polls, which is fine because the wait is short. The header comment on polling needs to say it applies only to the first in line. A test should pin down that a queued-behind request still completes and gets the right answer, with no lost wake-up.